The Databases tab constructor keeps a local pointer called `page` that is just another name for the page widget itself. Every layout, splitter, button, tree view and group box is parented through this alias. Readers have to stop and check whether `page` is some separate inner widget, when it is the same object. I would like the constructor to parent its children to the page directly, so ownership is obvious at each call. The tab must look and behave exactly as it does now, and its child widgets must keep the same object names.

In the `DatabasesPage` constructor, the code first sets the object name "TabDatabases" and then declares `QWidget* page = this;`. It uses `page` as the parent for the outer `QHBoxLayout` (margins 2 on every side), the horizontal `QSplitter` "DatabasesSplitter", the four glyph buttons for adding and removing servers and databases, the `tvDatabases` tree view, the "Transaction info" group box and the "Full statistics" group box. Since `page` always equals `this`, the alias adds nothing. It only makes a reader look for a second widget that does not exist.

I do not want to keep the alias under a clearer name, and I do not want to create a real inner container widget to match it. A rename still leaves the reader with two names for one object. A new container would add a level to the widget tree and could change how the splitter and margins behave. The page is the widget these children belong to, so passing `this` says that directly.

The behaviour should not change, because every `QObject` parent resolves to the same object it did before. Ownership, deletion order and `findChild` lookups from the page all stay as they are. Some of these widgets are later placed into other layouts. For example, `info` goes into the `right` layout on `rightSide`, and the tree view probably ends up in the left-hand row. When that happens, Qt reparents them to the layout's widget, exactly as it does now. Widgets parented to `info` or `gbFullStatistics`, such as `cbStatMethod`, `bCheckDB`, `bCancelCheck` and the "Get full statistics" check box, keep those parents. The splitter's `setChildrenCollapsible(false)` and the tree view's model and hidden header are untouched.

Every use of `page` has to go in the same step, including any further down the constructor beyond the parts I work through first. Once the declaration is removed, a leftover use fails to compile, so the compiler will find any I miss. One thing the compiler will not catch is a blanket replace of the word "page" changing comments as well as code. After the replace, I need to reread the comments in the constructor, especially the one about the connection check running on its own thread, to make sure they still read as sensible English. Other files probably do not refer to this local at all, but a quick search is cheap.

The object names matter more than the parent pointer. Tests and saved-state code probably look widgets up by "DatabasesSplitter", "tvDatabases", "bAddServer", "bRemoveServer", "bAddDB", "bCheckDB", "bCancelCheck" and "gbFullStatistics", so none of those strings may change. The accessible names set through `Named` and `GlyphButton`, such as "Servers and databases" and "Cancel connection check", must also stay as they are.

A test should build the page and check a few things. Each of these named children should be found with `findChild` from the page. The splitter should be a child of the page and report non-collapsible children. The outer layout should keep margins of 2 on every side. The two group boxes should still end up in the right-hand pane. Such a test passes both before and after the cleanup, which is the evidence that this is a pure refactor.